When the help viewer opens a topic by context number, the text caret does not start at that topic's heading. Arrow-key navigation from there is wrong. Opening a topic should put the caret at the start of the topic's heading so keyboard reading begins there.

The arrow-key test currently calls ShowContext(1) on a help file from WriteHelpFile, records the caret position in HelpWindow(), presses Down and checks that the caret moved. Topic 1 is probably at or near the top of the document, so a caret left at position zero passes without showing that ShowContext placed it anywhere. That hides the problem. Scrolling to an anchor in a QTextBrowser does not, as far as I can tell, move the text cursor, so the caret probably stays at the document start whatever topic is requested.

I'm switching the test to context 3. Before pressing any key I'll assert that the block under textCursor() reads "Topic 3". That pins the caret to the requested heading, not just the scroll position, and the Down-arrow check then starts from that heading. Comparing block text needs QTextBlock included. On the implementation side, ShowContext probably has to move the browser's cursor to the anchor's position after navigating. Whether it does so directly or through a helper still needs a look.